The dock-group source no longer matches what the project's clang-format configuration produces, so a formatting check would flag it and every later edit risks pulling in unrelated whitespace churn. It should be brought back in line with the formatter, with behaviour left exactly as it is.

In `TTorvelDockGroup::mousePressEvent` the `CornerDrag` braced initializer is wrapped by hand after the first five arguments. In `dropAt` the call to `target->dock` keeps `this` and the start of the `QRect` on one line, then breaks to put `size()` alone. The formatter breaks both differently. It lays the braced list out as aligned columns of three, and it moves the whole `QRect(...)` argument onto its own line after `this`. The fix is only to take the formatter's output. Suppressing it with off/on markers would let the file drift again, and picking my own wrapping would not match the other files being reformatted alongside it.

Every token and its order stays the same: the bounds from `placedBounds()`, the `std::max(0, …)` clamps, and the early returns. So there is no behaviour to pin down with a new test. Running the formatter in check mode over the file should report nothing, and the existing drag and dock tests should pass unchanged.